Walking a folder is slow where each file costs its own properties call, even though the folder listing already returns every entry's size and times on some platforms. Files should take their values straight from the listing, and results must stay unchanged.

Today `listFolder` goes through `scratch.entries` and, unless `skipValues` holds, calls `fsys::readProperties` for every entry. On a platform whose listing already fills in each entry's values, that is one redundant call per file, and on large trees that cost adds up. I take "the listing gave values" to mean `scratch.values` is non-empty, and I assume it then runs in step with `entries`, so I loop by index. For a `knownFile` entry I copy `scratch.values[index]` and leave `statError` at 0. Folders and entries of unknown type still go through `readProperties`, because `facts.isFolder` and the ENOENT check depend on it.

Some edge cases. For a listed file, `facts` stays default-constructed, so I still need to check whether any later code reads `facts` for files. A file deleted after the listing is no longer caught by the ENOENT skip. Listed files get values even in names-only mode, which does no harm. Tests should check that sizes and times match the per-file path, and that folders are still recursed into.